The trailing comments on the File declarations are padded into wide, hand-aligned columns that do not match the project's formatter output. Other headers have the same issue, so running the formatter produces churn. The headers should already be in formatter-clean style so later changes show only real edits.

In the File class, the open/create/close group and the size/seek/position group have their trailing comments pushed out to one shared column with extra spaces. That spacing is hand-made, and a formatter that aligns consecutive trailing comments does it per block, each block to its own widest declaration. A later touch to any of these lines would reflow the whole group. The other headers show the same kind of issue: a padded comment column in TimeZoneBias, and a RarCommand declaration wrapped by hand where the arguments can share fewer lines. So I treat this as a formatting pass and not a one-off fix, and I let the formatter decide the columns instead of picking them myself.

Nothing about behaviour changes here. The declarations, signatures and comment wording stay the same, so OpenRead, Create, Close, Size, Seek and Position keep their contracts, including the IoError notes. There is nothing to test at runtime. The useful check is that the format-checking step reports these headers as clean and that the build still compiles unchanged.